A recorded trial keeps the band's conditions only as the text BandText gives, and its signal figures come with no statement of the bandwidth their SNR is given in. Reading the filter a trial was heard through, or the bandwidth its SNR is stated in, means parsing that text. It also cannot tell trials recorded when SNR was given in the filter's own bandwidth from those given in the 500 Hz reference. Each trial should store its filter bandwidth and, when there is noise, its SNR reference bandwidth. A clean band stores neither.

Today HistoryConnection::PrepareWrites builds the trials insert from the schema version. There are fifteen base parameters, then recognition at 16 from kRecognitionVersion and band and signals at 17 and 18 from kBandVersion. Insert leaves 17 and 18 unbound when they are empty, so a clean band is stored as NULL. Nothing stores the filter or the SNR reference bandwidth. TrialRecord is getting BandwidthHz and SnrReferenceHz, and TrialController will fill them on the air, so the writer has to persist them.

I'll follow the existing pattern. A third flag, bandwidths (version_ >= kBandwidthsVersion), adds the bandwidth_hz and snr_reference_hz columns and parameters 19 and 20. In Insert I bind each one only when it is greater than 0, which matches the "unbound is NULL" rule the band uses. That way a clean band, or a band without noise, keeps NULL rather than 0. A file that is behind that version gets neither column, the same as older files skip band. The reader has to match: TrialColumns selects the two columns, or NULL, NULL for older files. ReadTrial turns anything outside 1 to 100000 into 0, so NULL or damaged values read as no bandwidth. The schema version, the migration that adds the columns, and probably the conversion of old per-filter SNR figures to the 500 Hz reference still need a look in the schema code.

Tests should pin down a round trip on the current version, with 250 and 500 coming back and a clean trial reading 0 for both. They should also check that a file of each older version opens, upgrades and reads these fields as 0 where nothing was stored. The controller test checks 500 and kSnrReferenceHz for a noisy group and 0 for clean ones.